Several instructions on the 80186 emulator behave differently from the real chip.

- The register forms of LEA, LES, LDS and BOUND, the far CALL/JMP forms of FF, and FF /7 leave the processor stuck on the opcode. They should raise the invalid-opcode trap.
- XLAT with BX + AL past 0xFFFF reads outside the data segment.
- POP SP leaves SP two higher than the popped word.
- WAIT with the TEST line active does not return to the right place when the instruction carries a prefix.

The CPU test vectors skip these cases. They should run and pass instead.

Today `RegisterFormUnused` backs `I86Reg.Pc` up by two and charges ten cycles, so the CPU spins on the instruction forever. The comment says this is "as it does on an unused opcode", but unused opcodes on the 80186 raise the invalid-opcode trap. The simplest fix is to have `RegisterFormUnused` call `I86OpUndefined()` directly, so all these forms share one path with unused opcodes and cannot drift from it. The FF.7 file skip and the LEA/LES/LDS and far CALL/JMP skip reasons in the vector tool need rewording to name the trap. FF /7 probably reaches `RegisterFormUnused` too, so I should confirm its dispatch.

XLAT adds `R()[RegBX] + B()[0]` in int width, so the sum can exceed 0xFFFF and cross into the next 64K. Casting the offset to `uint16_t` before adding the segment base makes it wrap inside the segment.

POP SP reads the word at `SegBase[SegSS] + SP`, stores it in SP, and then adds 2, so SP ends at the popped value plus 2. The 8086 vectors leave SP equal to the popped value. Assigning the result of `I86PopWord()` to SP fixes this, because the increment happens inside the pop and the popped word then overwrites it.

WAIT's `Pc -= 1` only works when WAIT is the first byte; a segment or lock prefix breaks it. Resetting to `I86InstrStart` probably covers prefixes, but I still need to check that it is set before prefixes are decoded.

With these fixes, the XLAT and 5C skips in the vector tool can go. The vectors should then pin the wrap, SP's value after POP SP, and the trap entry.